Hex digit handling is copied across the codebase. The crypto encoding code, the UUID code, the JSON encoder and parser, and the Go-style string quoting each carry their own lowercase digit table or their own hex-value function. These copies do the same job in slightly different forms: one takes a char and another takes an unsigned char. That makes drift likely, and it means any fix has to be repeated in several places. Every hex encoder and decoder in the project should use one shared definition. Behaviour, output and error messages must stay exactly as they are now.

In this file, `hexEncode` indexes a local `kHexDigits` table. `hexDecode` calls a file-local `hexValue(unsigned char)`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The UUID code has an almost identical `hexValue` that takes a plain char. The JSON parser inlines the same three-range check when it reads \u escapes. The JSON encoder, `Uuid::toString` and `quoteGo` each declare their own "0123456789abcdef". None of these copies is wrong. They are only redundant.

I'll put a single lowercase digit table and a digit-value function into a shared core hex header, and every site will include it. I'm choosing unsigned char as the parameter type. Most callers already pass unsigned bytes. The UUID caller holds a plain char, so it will cast explicitly. That cast only spells out the conversion: with a signed char, a high byte would be negative, and it reaches the range checks as a value above 127 either way, where it is still rejected. I'm deliberately not moving `hexEncode`/`hexDecode` themselves into the shared header. Their error text follows Go's "encoding/hex" wording and `invalidHexByte` formatting, and that belongs to this crypto module.

The decoder keeps its current behaviour: it checks the first byte before the second, and on odd length it reports an invalid last byte ahead of the odd-length message. Tests should pin down that upper-case input decodes, that non-hex bytes such as 'g' or a byte above 0x7F are rejected with the same messages as today, that an odd-length string with a bad trailing byte reports the byte, that encoding stays lowercase, and that the UUID and JSON \u round-trips are unchanged. I'll also check whether any other file keeps its own hex table.